The record database tests contain two cases that start the same way: write two records, collect, then collect again. Each one repeats that setup and collection work on its own. I'd like them merged into a single scenario. It should show that collecting the same folder twice adds nothing, and that a record changed afterwards is added as a new row and becomes the latest. This keeps the suite shorter and makes it read as one continuous story.

Right now `TheSameFolderTwiceAddsNothing` writes a.txt and b.txt, collects twice, and checks the stored columns, `collected_at` and the length of `record_modified`. `AChangedRecordAddsARowAndBecomesTheLatest` writes the same two files and collects once. It then rewrites a.txt with "Room 9", collects again, expects `added` 1 and `already` 1, and checks the row count, pc-a's `answer1` history and `latest_surveys`. The second test's setup is a copy of the first test's opening. Continuing the first test after its re-collect covers the change scenario. It also checks something slightly stronger: a change is still detected after a collect that added nothing. So I extend the first test and rename it to describe both behaviours, rather than keeping two copies of the same setup.

Inside the merged test I reuse the existing `Query` object for the later checks instead of opening a new one. That assumes its queries see rows written by a later `collect()`. That is probably true if each call reads the database fresh, but it still needs a look. I rename the third result to `changed` so it doesn't clash with the earlier results. I drop the total-row-count check because the `answer1` column for pc-a, ordered by `id`, already pins down pc-a's rows as "Room 1" then "Room 9". The test still has to check that the changed record counts as one added and one already present, and that `latest_surveys` reports the newest answer per host.